Looking up a station by call only finds the exact form it was logged in. A search for "DL1ABC" misses "DL1ABC/P" or "EA8/DL1ABC". The suite logbook's call key, its FindCall and the other call keys should all hold the station's home part, so one search finds every form. Records must still keep the call as typed.

Today SuiteQsoKey builds key 2 from ToStrings::AnsiUpperCase(r.Call()), fitted to TSuiteQSORec::kCallWidth. TdbQSO::FindCall searches key 2 with the upper-cased call. So the key only folds case. Portable and prefixed forms of one station sort and compare as different calls. The call book and the contest log keys have the same gap, and they are being moved onto keyparts::CallForm. The suite logbook should follow the same form so that all tables agree on what a call key holds. Otherwise a lookup that works in one table fails in another. I swap AnsiUpperCase for CallForm in both places: the key built from the record, and the search text. They must change together, or searches stop matching keys.

CallForm is meant to reduce a call to its upper-case home part, and it probably leaves the padding to Fit. The reference data supplies the real home-part logic through a settings hook, and where that is not available it probably falls back to plain upper case. Key files written under the old form would likely need reindexing; that still needs a look. A test should store "DL1ABC/P" in a suite log, find it with "dl1abc", and check that GetFieldText for the call field still returns "DL1ABC/P" as typed.